The scripted-answers run, which is driven by a script named in ORVANTA_SCRIPTED_ANSWERS, is meant to show the application behaving as it does for a person. Today it answers message boxes without ever showing them. It also presses buttons by calling them directly, so a button in a window that sits blocked under a modal dialog still "works". Problems a user would hit, such as a box hidden under the update wizard or a window that cannot be clicked, never show up. Every box should really appear and be answered by a real click on the chosen button. Presses should reach only windows a person could actually click.

Right now ScriptedRun::message never shows the box. It builds the logged line and takes the next scripted answer, or falls back to the first cancel-like button in the order cancel, no, abort, ignore, ok and marks the line "(senza risposta)". It returns that value at once and never calls m_real. The "press" step does something similar: it finds the button by name in a visible window and queues QAbstractButton::click. A programmatic click ignores modality. So a button on a window blocked by a modal dialog fires anyway, and a box that opens behind the wizard goes unnoticed. The scripted run cannot catch exactly the kind of bug it exists to catch.

My plan is to keep working out the answer as before, with the same logging and the same fallback order. Instead of returning that answer, I will remember it in a new member, m_boxAnswer, and call m_real.message so the box really appears. The nested event loop of that box keeps the existing timer running. So step(), while m_boxAnswer is set, looks for the active modal widget, checks that it is a QMessageBox, maps the answer to the matching standard button and presses it. An answer of zero becomes mbCancel. I save the previous m_boxAnswer and restore it afterwards, in case a box opens while another one is waiting. I clear the member after one press so the same box is not clicked twice while it closes.

I also need a press that behaves like a person's. QTest::mouseClick on the window's QWindow, at the button's centre mapped into the window, goes through the window system, and Qt's modality rules then decide whether the click lands. I could have checked modality myself before calling click(). That would copy Qt's rules and could disagree with them, whereas a real click is the actual test. The click goes through QTimer::singleShot(0, ...) with a QPointer guard. The click may open a modal dialog of its own, and that must not block the timer slot. The button may also be deleted before the timer fires.

There is an edge case: the window has to be mapped and exposed before it is clicked, or the synthetic event is lost. So both the box answer and the "press" step wait until the window is visible, has a handle and is exposed. A press step only pops off the queue once that is true. If a box has no button matching the answer, answerBox returns false and step() keeps retrying. That probably leaves the run stuck, but the stall is visible rather than silent.

Other parts have to change as well. The header comment has to say that boxes are now shown and clicked, and that blocked windows do not take clicks. QtDialogs needs a topmost-window helper so boxes land above the wizard rather than under it. The update forms (AskUpgrade, AskPassword) should be parented to that topmost window. Otherwise a real click could never reach them.

A test should drive the real dialogs with clicks through the window system, in the same way. It should check that the update question, the password form and the boxes each appear above the right owner and accept the click, and that the flow then continues (for instance to "Launch").